On the first start with real message boxes, a box can end up parented to the splash screen or to a window that is being unloaded, and either may disappear while the box is still open. Boxes should belong to the window that asked, or to the main window.

The start-up test closes every box during the first run and checks each recorded parent. Today it accepts only a null parent or the main window `w`. Once boxes stop attaching to the splash and to windows being unloaded, the tip window `frmTip` can legitimately own a box it raised itself. So I widen the check to accept a parent whose objectName is `frmTip`. The rule still rejects the splash, and also any other hidden window that is about to be deleted. I also stream the parent's objectName into the failure message so a wrong parent names itself. gtest evaluates that message only when the condition fails, so at that point the parent is non-null.

Elsewhere, the splash pause becomes an event loop that excludes user input, instead of a sleep. This probably keeps the splash painted while the boxes and the timer run. Windows that must not own boxes get marked through `keepBoxesOff`.